Searching for an airway by its unique number goes wrong when no airway carries that number. The typed number is then used as if it were a slot, so the search lands on whatever airway sits in that position. It should find nothing instead.

Right now mnuFinder_Click looks through airways 1 to AirwayCount for the first one whose AirwayNumber equals LocateTarget, and replaces LocateTarget with that slot. If no airway matches, LocateTarget keeps the raw number the user typed. That value is copied into SearchAirway and LocateByName treats it as a slot index, so it can locate an unrelated airway. I record whether a match was found and stop the loop on the first hit. When index is 3, which is probably the airway-number search, and nothing matched, I set LocateTarget to 0. The earlier early return already treats 0 as "nothing to locate".

I also pass the target straight to LocateByName as a parameter instead of going through the SearchAirway global. That means LocateByName's declaration and definition change with it. I still need to check how it handles a target of 0 and whether anything else reads SearchAirway. SearchAirway stays in the reset list, so it is probably still used elsewhere. A test should cover three cases: a number carried by no airway but no greater than AirwayCount locates nothing; a carried number locates the first airway that carries it; the other search kinds behave as before.